Today every save sweeps its whole folder and deletes any unheld hidden ".<name>.XXXXXX.tmp" file, whatever target it belongs to and however new it is. A save should instead clear only the stale leftovers of its own target, once they are at least a minute old. Other targets' files must be left alone.

Right now, before writing, a save removes from its folder every file matching the hidden temp pattern that no running save holds. That covers files belonging to other targets, and files created a moment ago. Saving "other.mp3" wipes "song.wav"'s leftover. That reach is too wide. A save should only touch what earlier saves to its own target left behind. It should also only take a leftover that is at least a minute old, so that a young file from a save still in flight is never removed. Held files stay protected as now, even when old.

The doc comment has to say this plainly. It should also state that other targets' files and the target itself are never removed. The tests should pin several things down. A save to another target leaves a leftover in place. A save to the same target leaves it while it is young. Once it is aged past a minute (MakeOld), the next save to that target removes it. Held hidden files that are old still survive a save to the same target.